Closing the FTP upload window while a transfer is still running should not just shut it down. Closing should cancel the upload cleanly, let the protocol file be saved, and only then close the window. That way an interrupted upload still leaves a protocol and the Done signal still fires.

Right now TFormFtpUpload has no handling for a close request. When the user closes the window during an upload, the dialog goes away while FFtpClient is still running. TransferFinished is where the timer stops, SaveProtocol runs and Done is emitted, and that path may never complete against a window that is already closed. Cancelling already works through BtnCancelClick and ends in TransferFinished, so I want closing to reuse that same path. I won't duplicate the teardown. In closeEvent, if FFtpClient->Running() and the transfer isn't FFinished, I set a new FCloseWhenDone flag, call BtnCancelClick and ignore the event. TransferFinished then calls close() after emitting Done, once the protocol is saved. When the transfer is idle or already finished, the default QDialog::closeEvent runs unchanged.

The header needs the protected override and the flag, and the .cpp needs QCloseEvent. The second close() lands after FFinished is set, probably, so it passes through instead of looping. The existing cancel test can grow a case that starts DoSend, calls close() and expects false, then waits for Done. It should then find the window hidden and the protocol file present.